A download whose own file name is already a symbolic link, for example one pointing at a file outside the download or cache folder, is not refused up front the way a linked folder below the root is. It should be refused before anything is touched, with the "local path leads through a symbolic link" message. The link itself and the file it points to should both stay as they were.

Right now PathLeadsThroughLink opens the path with CConfinedFolder::Open without making folders. It reports a link only when that open fails with ELOOP. Open walks the folders and then stops at the last name, so a link sitting at the file's own name never counts. The existing test even expects "/site/img" to be false when img is a link. The write path apparently refuses such a link itself, but that is a later refusal, not the up-front check with its message. I want the early check to cover the name as well. When Open succeeds, I'll fstatat the last name relative to folder.Descriptor() with AT_SYMLINK_NOFOLLOW and return true on S_ISLNK. A missing name makes fstatat fail, and that stays false. Paths not below root and the root itself stay false, since the user chose the root.

The header comment needs updating to say the path may also end at a link, and that such a link is neither followed nor replaced. The ConfinedFolder test case for "/site/img" flips to true, and I'll add "/site" to pin that the folder right below the root still reads false when it isn't a link. The interop test gets an "at the name" variant: the site folder is real, and its index.html is a link to the outside file. The download must be refused and logged, the outside file must be unchanged, and lstat must still see a link at the name.